On 64-bit Windows, the uninstaller's list of protected folders misses the 64-bit Program Files, Common Program Files and the redirected 32-bit system folder, because a 32-bit process sees other folders under those names. Those folders should be refused as uninstall targets just like the Windows folder.

ProtectedFolders currently gathers the Windows directory, GetSystemDirectoryA, the temp path and a set of shell folders from kShellFolders. As a 32-bit program under WOW64, the system directory and the program-files shell folders it gets back are the 32-bit ones. So the other system directory and the real 64-bit Program Files and Common Program Files never reach the list, and the uninstaller could be pointed at one and empty it. The 32-bit shell folder API offers no handle on the 64-bit program files. The system itself sets ProgramW6432 and CommonProgramW6432 in the environment for this. GetSystemWow64DirectoryA returns the other system folder.

On 32-bit Windows that call fails and the variables are probably absent, so all three calls return 0 and add nothing. I keep the same length check as the existing calls, greater than zero and less than the buffer, so a path that is too long is skipped and not cut short. The sandbox test should set ProgramW6432 to a fake folder, create that folder, and check that the uninstaller refuses it while it still empties an ordinary folder it owns.